There are two different FillPlaceholder functions for message texts. The navi helper replaces only the first, case-sensitive occurrence of a marker. The other one replaces every occurrence, in any case. So the same translated message can fill differently depending on which page shows it. There should be one rule used everywhere: every marker replaced.

Today the navi namespace declares its own FillPlaceholder(text, marker, with). Its definition does one text.find and one replace, so a second "%1" stays in the text, and "%1" written in another case is missed. A separate header declares a global FillPlaceholder that upper-cases both strings and replaces every match. Its loop keeps an upper-cased copy in step by replacing the same spot in both strings. Callers in namespace navi silently get the weaker version. The cause is simply two definitions of one idea.

I'm keeping one rule, the every-occurrence one, in a shared core header. In navi I swap the declaration for a using ::FillPlaceholder. Existing navi callers keep compiling unqualified, with no renames. I drop both old definitions, and the other header includes the core one so its callers are unaffected.

A test should pin down three things:
- a text with two markers gets both replaced;
- a marker in different case gets replaced;
- an empty marker returns the text unchanged.

The loop also resumes after the inserted value, so a value containing the marker does not loop forever. That case is worth a test too.